In our file-change code, writing a file and removing a file each carry their own copy of the same routine. That routine finds the change that covers the path and joins it, or else opens a change in the home folder. It then runs the step, commits, and records any failure. The two copies can drift apart, and any new kind of file operation would need a third copy. I want that routine written once and shared by both operations, with the behaviour callers see today kept exactly as it is.

Today `FileChange::writeFile` and `FileChange::removeFile` are the same code except for one call. Each sets `handled` to true inside a local `run` lambda, then runs either `write(path, bytes, sync)` or `remove(path)` followed by `commit()`. On failure it copies `lastError()` into `error` and calls `noteFailure` with that error and `failedFile()`. Each then picks a change the same way. If `covering(path)` finds a change, it builds a `FileChange` on that change's `folder()` and runs in it. Otherwise it sets `handled` to false, returns false when `homeFolder()` is empty, and else makes its own change in the home folder, running it only if that change `covers(path)`.

I plan to move the selection and commit logic into one function template in an anonymous namespace. It takes the varying step as a callable on the chosen `FileChange`, and the two public functions become one-line wrappers. I prefer a template to a `std::function` parameter or a new member because it adds nothing to the header and keeps the call inline. Because the helper is a free function, it must call `FileChange::covering` and `FileChange::homeFolder` with the class name. It also needs `noteFailure`, `lastError`, `failedFile`, `commit`, `covers` and `folder` to be reachable from outside the class. I still need to check that those are public, or else the build will tell me. The same kind of clean-up is going on elsewhere, where the shared plan tables load through one function.

Tests should fix the existing contract. A path under an active covering change succeeds with `handled` true and the work committed. A path outside both a covering change and the home folder returns false with `handled` false. An empty home folder also returns false with `handled` false. A failing step or commit fills `error` and records the failure. All of this must hold for both write and remove.